The work estimate that decides whether an expression runs at once or on a worker counts gamma and gammaln like any vectorised function. On the negative axis they are computed point by point in long double and are far slower. A moderately sized gamma curve therefore blocks the caller instead of going to the worker, so the estimate should reflect their true cost.

Today isShortOver walks m_code and adds 1 for every Func instruction, a tenth for an in-place sum, product or power, and 16 for a power the C library computes point by point. Gamma and gammaln fall under the Func rule, but for negative arguments they go point by point in long double, probably up to about a microsecond each. That is far more than the unit weight. Their indices in kFunctionNames are the last two, gamma then gammaln. So I can add a constant kGamma = 20 and weight any Func with in.arg >= kGamma at 256. A per-name lookup is not needed. This relies on the table order staying as it is, so a comment on the constant should say so. The comment explaining the weights in isShortOver needs updating too.

The tests that used gamma as an ordinary function now have to use sin or cosh, or their thresholds break. New cases should pin the boundary: gamma(C1) is short at 1<<14 points and long at one more point, and gammaln(C1) is long at 1<<15. On the curve side, gamma over 10000 points runs at once, and over 50000 it goes to the worker. The cancellation test's slow expression should use gammaln on negative arguments so it stays genuinely slow.